When two computers have the system settings window open, the one that saves last silently overwrites the interest rate and VAT rate the other just stored. A save should store nothing if another computer has changed the rates since this window read them, so no one's edit is lost without notice.

Right now SystemDetails::InitForm reads the rates with a fallback of SystemRates{} and fills the interest and VAT fields. onAccept then builds a SystemRates from LeadingNumericValue of the two fields and passes it to SaveSystemRates. Nothing records which version of the row the window started from, so the save cannot tell whether the row changed underneath. The other detail windows (company, users, GL items, lookups, tracks) are getting the same fix. Each keeps a RecordStamp m_loaded that it takes from the record's loaded member on read, or for lookups from ShownLookUp, and hands back on save.

I'll follow that pattern. The header gets m_loaded with the shared comment. InitForm sets it from r.loaded. Because the fallback default carries a default loaded value, a missing row also gives a default stamp. onAccept passes m_loaded as the third field of SystemRates. That means SystemRates and SaveSystemRates must carry and honour the stamp, which I still need to confirm. I'm not re-reading after the save here, unlike UserAccessDetails, because the dialog closes on accept. A test should check that a save made after another computer changed the rates stores nothing, and that a save with no competing change still stores the new rates.